Whether a folder walk lists folders ahead on a second thread, and how many folders it lists itself before starting that thread, is decided today by the file system object and cannot be changed per run. A caller should be able to choose per run how the walks work. Those choices must never change what the walks find. Tests and the run driver should be able to set them without writing a wrapper file system.

Today the three walk entry points, EvaluateEmptyPath, EvaluateFiles and EvaluateEmptySubfolders, take the results, the file system, the folder, any arguments of their own and a RunStop. Inside them the WalkStack asks the FileSystem two things: how many listings to make before it looks ahead (OwnListingsBeforeAhead) and whether it lists ahead at all (ListsAhead). It also lists through ListWanted with hold handles. So how a walk is run is tied to the file system implementation. Tests that want a different behaviour have to wrap or subclass FileSystem, as the VanishingFolder class does. I want that policy carried by a run options value instead: list_ahead and own_listings_before_ahead. The file system should only report what it can do, through a MaxListingsAhead above zero.

Each of the three declarations gets a trailing const RunOptions& defaulted to {}. It comes after the RunStop default, so existing callers still compile. RunTest and EvaluatePlugin take options the same way and pass them down to the walks. The WalkStack constructor takes the options and probably gets its listings through the new folder-walking layer. Tests should pin that the walk output stays the same whether looking ahead is on or off. They should also pin that a folder vanishing mid-walk still reads as unreadable when listed through a MemoryFileSystem lister.